Several of our test sources no longer match the project's formatting style. In the annotation tests, the table of expected lines, the list of unreadable inputs, and the calls that write and read back the annotation file all run past the column limit. Other test files have the same kind of drift: single-statement loops kept on one line, and an include out of order. This makes reviews noisy, because every later edit drags in formatting churn. I want the test files brought into line with the formatter, with no change to what any test checks.

In the annotation tests, the `LinesOfTheFile` case table puts each case on one line: the `annotation(...)` constructor, the expected file line, and the expected list text. `UnreadableLines` packs its initializer list of bad inputs into two very wide lines. `FileReadAndWrittenWhole` passes the long three-line CRLF literal to `vt::test::writeText` and compares it against `vt::test::fileText`, with the path on the call line and the literal on a continuation line. All of these lines are longer than the formatter allows. The file works, but it is out of step with the style the rest of the project is moving to.

This is drift, not a bug. These lines were probably written or edited without running the formatter. The other test files touched alongside show the same pattern: loop bodies left on the `for` line, `std::vector` constructions and `EXPECT_EQ` arguments running long, and `wellfile/curve_catalogue.h` included after `text_fields.h` where sorted order puts it first. So the right move is one formatting pass over the test sources, not a hand fix in one place.

I'll let the formatter decide the breaks rather than choose my own. For each case in the table, the expected list string moves to its own continuation line, aligned under the first element after the opening brace. The unreadable-input list reflows into three lines at the same indentation. For the two calls carrying the long CRLF literal, the formatter puts each argument on its own line after the open parenthesis. I could split the literal into adjacent string pieces to shorten it, since the compiler would join them into the same value. I won't. Keeping the literal whole lets a reader see the exact file contents at a glance, and it keeps the write and the read-back comparison visibly identical. Hand-tuned breaks would also just be reverted by the next formatter run.

The content must stay byte-for-byte the same, so every literal moves intact. That covers the leading spaces in " 1000 , 1050.5 , ...", the `\r\n` escapes, the "-1" in the `.GAS` case, and inputs like "1e999,1,1,1,1,.GAS". The order of cases and inputs must not change either. `LinesOfTheFile` zips the annotation, the line and the list together, and a reordered initializer would quietly change what is paired with what. The long literal may still be wide even on its own line. That is acceptable, because the formatter leaves string literals unbroken.

The same pass applies to the other test files. That includes the wellfile-creation byte checks, the atomic file-set tests, the ASCII and qdump import tests, and the curve-attribute and scale-change tables. Their byte vectors reflow, but every element has to stay in the same position. That matters most for the `.DBProp` and header byte comparisons, where the position of each byte is the whole point of the check. The include reordering must not break compilation. It probably won't, but I still need to check that `curve_catalogue.h` doesn't rely on something pulled in by an earlier header.

No new test is needed, because nothing under test changes. The checks are that the full suite builds and passes with the same set of tests and assertions as before, and that running the formatter in check mode over the test directory reports nothing left to change. That second check keeps later edits from drifting again.